Two source files each carry their own private copy of the whole-sample symmetric index reflection: the inverse 9/7 lifting code and the writer's forward lift. Keep one definition that both use, so the encoder and decoder cannot drift apart in how they mirror boundary samples.

Today each file defines its own `reflect` in an anonymous namespace, with identical bodies. For n >= 2 the function folds an index into 0 .. n - 1 with period 2(n - 1), correcting the sign that `%` can leave on negative inputs. The inverse lifting paths (`inverseLift97`, `inverseLift97Reference`, `inverseLift97Rows`) and the writer's `og2ForwardLift97` all depend on it. If one copy were ever changed, the forward and inverse transforms would mirror boundaries differently and round trips would break quietly at the edges.

I'll move the function into the shared header next to `OG2LiftingConstants`, `floorHalf` and `ceilHalf`. Because it now sits outside an anonymous namespace, it has to be `inline`, and it gets the `og2` prefix so it doesn't clash in either translation unit. Every call site switches to `og2Reflect` and the behaviour stays the same, including the unchecked n >= 2 precondition. n = 1 would make the period zero, so callers must keep that case away as before. A test should check negative indices, indices at or past n, and multiples of the period.